The label methods of the standard and partitioned print-setup update classes (adding a barcode template and deleting a row by id) still build their SQL by splicing a table name into fragments, and still depend on the older bill-row helpers that the sibling template writers no longer use. As a result, no statement these methods send can be read whole in one place. Each class's statements should be written out in full, so a reviewer can see exactly what reaches the database. The SQL text, parameters, error sources and results must stay the same.

Today each class is described by a small record holding its table name (T_PrintExport or T_PrintExportLM), its owner string for error sources, and the add-method convention. AddLabel builds the duplicate check by concatenating the table name, the note name run through QuotesDoubled, and the bill type as text. It then creates an ado::Command, sets its connection and command type, and splices the table name into the insert text. It appends six inputs through bills::AppendInput, executes the command, runs "select @@IDENTITY", and takes CLng of the first field. DeleteLabel concatenates "Delete ", the table and the id. Both statements exist only as pieces, and the file is one of the last users of the bills note-row helpers and the sql_text quoting.

The sibling template writers are moving to complete per-class statements with named holes, filled by the shared helpers. I want this file to follow the same pattern. I'll replace the table record with a record of three statement texts per class: the duplicate check with {name} and {type}, the parameterised insert, and the delete with {id}. The owner and add convention stay as they are. The text has to match the current concatenation exactly. That includes the CR LF breaks, the doubled and tripled spaces ("   and FBillType"), the spaces before "FPrintSet   \r\n )", and the six question marks. I'll say in a comment that the statements break lines with CR LF, so nobody "cleans" them. I could keep the table name and fill it as a hole, but that would bring back the splicing the sibling files are dropping. Writing both tables out in full costs a few duplicated lines, and it makes every statement greppable.

The note name must still have its quotes doubled. Filling it as a quoted value in the {name} hole should do that, and the type and id are filled as plain integers. I still need to confirm that the shared fill renders an int32 the same way std::to_string did, negatives included. For the insert I'll use the shared text-command wrapper, built from the connection and the statement. It appends inputs with the same ADO types and sizes as before: unsigned int three times, adDate, adVarChar 255, and long binary at kLongBinarySize. The parameter order stays type, timestamp, user id, date, name, blob.

Building the wrapper now does in one step what used to take line marks 13, 15 and 18. I'll keep SetLine(13) before it and SetLine(14) before the UserName call, and the input lines still mark 19 through 25. An error while attaching the connection would now report line 13 instead of 15 or 18. I think that is acceptable, but it is the one place where reported lines can differ.

For the identity, I'll use the shared helper that reads the new identity and can come back empty. The old CLng on a Null field would probably have raised invalid use of Null. To keep that, I'll throw RuntimeError(kInvalidUseOfNull) explicitly when the result is empty, with SetLine(30) still in effect. Complete still runs at line 31, before the result dictionary is built. The duplicate-name error path and its message lookup stay unchanged. DeleteLabel keeps deleting whatever row has the id, as its comment says.

Tests should capture the exact SQL text sent for both classes, byte for byte, for the duplicate check, insert and delete. That includes a name containing an apostrophe, which should come out doubled, and a negative type or id. They should also check the parameter types, sizes and order on the insert, and the Null-identity path raising invalid use of Null at line 30. Error sources must still name clsPrintSetupUpdate and clsPrintSetupUpdateLM. Once this file no longer includes bills/note_rows.hpp or component/sql_text.hpp, I'll check whether anything else still needs those headers.